When a long muelem run is stopped with Ctrl-C or `kill`, it leaves debris behind. The DI_ file it was writing stays in the directory as a hidden temporary next to the real one. Other programs built on the same run frame probably behave the same way, for example nq_abs with its scratch copy of the lower levels.

What we want is for a run stopped by SIGINT, SIGTERM or SIGHUP to remove its temporaries and leave everything else exactly as it found it. That includes an earlier DI_ of the same name. The run should then exit with the signal's usual status. This matters because a stopped run should never clutter or damage a working directory.

Today an output such as DI_P1mP0_D2_ is written under a hidden name made with mkstemp: a dot, the base name, a dot, and a random suffix. It is renamed over the real name only at the normal end. On an ordinary stop, RunOutputs in run_program removes whatever still waits. A signal with its default action bypasses all of that. No destructor runs and no registry is walked, so the hidden file stays, holding whatever bytes were already flushed. The earlier DI_ survives only because the rename never happened.

The cleanup has to happen from the signal itself. Turning the signal into an exception is not an option, because little can be done safely inside a handler. My plan is to keep a list of temporary names that the handler can walk: remove each one, then end with the signal's status. The signal handling is set up in run_program next to the outputs, so every program gets it. Output temporaries and nq_abs's scratch copy both go on that list. Removal and rename go through helpers that keep the list current, so a file already renamed or removed is not touched again by the handler.

The race I care about is a signal that arrives between mkstemp and the listing. To close it, signals are held around the creation so the file is listed in the same step. The scratch path is listed before the file exists, so it is covered from the moment it appears.

This test file needs a run long enough to be caught mid-write. I give it a J limit of 20.5 in the control, with basis files chained at 21.0, so most of the run's seconds go into writing DI_. The test plants an earlier DI_P1mP0_D2_ with known text and records the directory's names. It then runs muelem through the shared signalled-run helper. That helper waits until some hidden file starting with ".DI_P1mP0_D2_." has a non-zero size, and only then sends the signal. Waiting for bytes rather than for the name alone makes sure the stop really lands during the write and not before it.

The test should pin down four things. First, the wait condition was reached. Second, the exit status is 128 plus the signal number. Third, the set of names in the directory is exactly as before, so no hidden file remains and nothing is added or lost. Fourth, the earlier DI_ still holds its text. It should loop over SIGINT and SIGTERM with a trace naming the signal, and reset the earlier file and the control before each pass. It needs the signal, cstring, filesystem and set headers.